The line account of a run, its tally of why each line was written or skipped, does not work for FIT binary logs. It reads every input as text lines. The account should also cover FIT logs, treating each message as a line and giving record messages without a position their own reason, so users can see what the binary log held.

Today AccountLines always calls RunRecordLoop with a LineReader built over the input. For a binary FIT log that yields meaningless "lines", so the account cannot say what happened to the file's messages. The conversion path is also gaining a block loop. RecordPart::Run and RunLookingPass will pick it when ReadsBlocks is true, and there is a RunBlockLoop overload that takes a LineAccount. I will branch on ReadsBlocks(s) in the same way, building one LoopState and passing input.Descriptor() to RunBlockLoop. The error handling stays the same: any end other than Finished becomes a FileFailureMessage for ReadInput.

The block loop never writes a record without a position, so ReasonText needs a case for LineReason::RecordWithoutPosition. Without it the switch falls through to the empty string and the account shows a blank reason. A test should account a small FIT file and check the per-reason counts, including record messages without a position. It should also check that a truncated FIT file gives the read-input failure.